The timing chart in the signal window is built from a separate child widget for every bar, window bar, barrier line and caption, while the exported chart is drawn on its own. The two can drift apart. A window bar that is only as long as its 10 twips of overlap still shows up as a sliver. The phase number of a narrow window is set in a coloured box over the bar, which reads as a window of its own. I want the window to draw the same picture the exports do: every visible item exactly where the layout puts it, nothing hidden drawn, no zero-length windows, and narrow windows labelled beside the bar in plain text.

Today expectChartShows walks the form's children. It finds greenPhaseN, yellowPhaseN and redPhaseN as QWidgets, compares isHidden against each Box's visible flag and geometry against expectedRect, and reads the green text from a QLineEdit. It reads PP1 to PPend2 as QLabels, checking their text and whether they are right-aligned. For barrier1 to barrier3 and local1 it checks the widget centre and top against twips, and for the dead phases only isHidden. Other tests rely on the same widget tree: PPend1's isHidden for lag plans, PP2's label text, the timer label's x, and the local1 widget's x and parent frame.

The widget-per-bar design is the root of the trouble. The window and the PNG/SVG export are two renderers of one ChartLayout. The old PNG test had to compare pixels of box interiors with a tolerance of 48 per channel to keep them honest. Narrow window bars and the coloured caption over PP2 are artefacts of that widget layout. I am moving the on-screen chart to the same scene the exports draw, with each item carrying its name, rect, text, text flags and fill. The tests then ask for items by name through chartItem, and for the label beside a narrow window through besideLabel. I could keep the widgets and only hide the narrow ones, but that leaves two drawing paths that the pixel test already shows can disagree.

The drawn rule goes into a single expectBox helper: an item exists exactly when the box is visible, wider than 10 and taller than 0. When it exists, its rect rounds to expectedRect. Absence now means "not drawn", so a lag plan's PPend1 is simply no item. A window's phase number is either the bar's own text or, when the bar text is empty, the beside label's text. Right alignment is checked only when the text sits inside the bar.

Lines need care. A one-pixel line's rect centre falls half a pixel right of its column, so I subtract 0.5 when the width is under 2 before rounding to twips. The timer may not be drawn at all. I compare its text against the expected readout through an empty string and check its x only if it exists. After the arrow click I also check state().chart.timerLeft, so the step is pinned even when no timer item is drawn. The caption test can no longer take local1's parent widget. It takes the frame as the parent of the "chart" widget and reads local1's rect from the scene.

Beyond this file, the drawing library has to build its sheets from the plain C request, with boxes, lines and text filled in per signal. The SVG test has to expect no window bar 10 twips wide or less among the first six, while still counting PPend1 and PPend2. The PNG test becomes a colour check per item, with a plan of 2 s splits added to exercise narrow bars. The narrow-window test has to show the label beside the bar, never overlapping it, at least as wide as its text, with no fill, and no beside label for a wide bar.

The tests should pin down that every drawn item sits at the layout's rect under its own name. Hidden or zero-length boxes must yield no item at all. A narrow window's number must stay whole and outside the bar in plain text. The yield/permissive alignment and the Ø-prefixed PP2 text must also survive the move.